Looking up an employee's fixed pay only remembers the row's position in the table. If another desk changes, deletes or inserts rows before a save, the wrong row can be overwritten. Every caller of the fixed-pay lookup, including the salary form's fill-by-name, must move to a row record that can be checked again at save time.

Today findFixedPayOnMainPair hands back a qint64 position next to the texts. The fixed-pay panel keeps that number in FixedPayRecordPosition, and updateFixedPay later jumps to it with gotoPosition and writes there without checking what the row holds. A position says nothing about what the row held when it was read, so a concurrent edit or delete can make the save land on someone else's row. The lookup now reports an appshell::ShownRecord. It is read from the record set and can later be matched against the table before writing. That means every caller has to switch its output argument, not only the panel.

In SalaryPage::FillSalaryFormByName the position is never used afterwards. The form only needs the texts and the result. So here I just swap the qint64 local for a ShownRecord and pass its address. The NotFound branch still resets the texts to the name alone, and NoConnection still stays silent. A test should check that filling by an existing name still fills the boxes, and that a missing name still empties them down to the name.